Searching a volume builds a time object for every record's timestamps, and each one is converted to local time and formatted as text straight away. The search keeps thousands of these and shows only a few, so this work, and the copies of resident attribute values, is wasted. Times should be turned into local time and text only when they are actually shown.

Right now FILE_TIME keeps three things: the UTC value, a LocalTime, and a formatted text_ string. set() fills all three at once, and text() and local() hand back references to the stored members. That means every time the search creates pays for a platform conversion and a string allocation, even though most of them only get compared by isWithinDays against a UTC "now". I want a way to build one from a raw UTC value that does no conversion, so I'll add a static fromUtc. The local time will be worked out when someone first asks for it, cached in a mutable local_ with a haveLocal_ flag, and text() will format it on demand and return a std::string by value. local() will also return by value, so any caller that holds on to the old references probably needs a look. I'm not caching the string because that would bring the per-object allocation back. I'll also give it defaulted noexcept move operations, so the large containers of these objects can move them instead of copying.

There's an edge case. When the platform can't convert a value, local() gives an all-zero LocalTime. set() reports code 21 and leaves the object as it was, and the header comments should say both of these things. Alongside this, openFromBytes gets a keepResidentValues parameter, so the search can skip copying resident attribute bytes. It defaults to true, so existing callers stay the same. Tests should check that fromUtc(x).text() matches set(x).text(), that utc() comes back unchanged, and that a value which can't be converted gives a zero local() rather than failing.